The test suites make scratch directories with POSIX mkdtemp, often under a hard-coded /tmp, and some leave files open when they delete them. So the tests do not build or pass on Windows. We want the suites to create and remove their scratch directories portably, so they run on Windows as well as Linux.

In the fixed-step results-file test, the scratch directory comes from a template under std::filesystem::temp_directory_path() that is handed to mkdtemp. mkdtemp is POSIX-only. Elsewhere the template is the literal "/tmp/...XXXXXX", which is worse. I want one shared helper in tests/common, zeltest::MakeTempDir(prefix), that returns an empty string on failure, so every fixture can use ASSERT_FALSE(dir.empty()). A Windows-only branch in each test would repeat the same code many times, and the other suites need exactly the same fix.

The second problem is cleanup. This test still has the results stream `in` open when it calls remove_all(dir). POSIX allows that, but Windows refuses to delete an open file. I close `in` first and add a short comment saying why. The sibling results test needs the same order: it closes its own reader and calls CloseResultsFile before removing the sparse file. Other POSIX calls such as stat, pipe and /dev/full also need portable replacements or a guard. The test itself should keep checking the same header and records; only the directory handling and the close order change.